The window-procedure code doesn't match the project's formatter output. Case labels in the WM_SYSCOMMAND handling of DefWindowProc put the action and the break on the same line. The code should read the way the formatter would lay it out, so that later formatting runs don't produce noise in unrelated edits. Behaviour must stay exactly as it is.

Right now DefWindowProc handles WM_SYSCOMMAND by masking wParam with 0xFFF0 and switching on three values. 0xF060 sends WM_CLOSE, 0xF020 minimizes the window, and 0xF120 restores it. Each case is a single line with a trailing comment naming the SC_ constant. The formatter the project uses probably doesn't allow short case labels on one line, so these lines differ from what it would produce. The same compact style in the button and edit controls and in several one-line class members has already been given the same treatment.

I'll put the call and the break for each case on their own lines. The SC_CLOSE, SC_MINIMIZE and SC_RESTORE comments stay on the break lines so the constants stay documented. The function still returns 0 after the switch. I'm not adding the named constants: that would be a semantic edit hiding inside a pure formatting pass. No test should change. The existing ones only need to keep passing, and running the formatter again should leave the file unchanged.